On a large, multi-year store, paging through the payments ledger is slow when a payment-method filter or a search term is active. Opening the ledger, picking a channel such as Cash or UPI, typing a search, or jumping to the last rows all take much longer than they do on a small store. The screen only needs one window of rows in date order. Reading it should cost roughly what the window holds, not grow with every payment that matches. The results and the counts must stay exactly the same.

Today ledgerWhere builds one WHERE clause that both the count and getPaymentLedgerWindow use. The window query orders by payment_date and id (or the reverse) and applies a LIMIT and OFFSET. When a method filter is set, the clause has `p.payment_method IN (...)`. That condition gives SQLite an index it can use, so the planner probably prefers it. It then fetches every matching payment through the method index and sorts them all before it can hand back a screenful. The search clause has the same problem: the Sale branch tests `p.reference_type = 'Sale' AND p.reference_id IN (...)`, and the planner can drive that from an index on reference columns. For a count, reading through those indexes is exactly what we want. For a date-ordered window on five years of payments, it is the wrong plan.

The fix I want keeps the logic of the clause unchanged and only changes which plan the window query gets. A unary `+` in front of a column in SQLite disqualifies that term from index use, and it does not change the value. I add a `window` parameter to ledgerWhere, defaulting to false, that inserts `+` before `p.payment_method` in the IN filter. In the search branch it also goes before `p.reference_type` and `p.reference_id` in the Sale branch. The search clause is assembled through `.arg`, so the Sale branch gets a third placeholder, `%3`, fed by the same `plus` string. With the indexes blocked, the planner walks payments in date order and stops once it has the window. Only getPaymentLedgerWindow passes true; the count keeps calling with the default so it still reads through the indexes. I prefer this to rewriting the ORDER BY or adding a composite index: it is local, needs no schema change, and leaves the predicate identical.

Edge cases: the `+` on a text column is a no-op for comparison semantics, including NULLs, so the rows match as before. The parameter list and its order do not change, because `plus` is part of the SQL text, not a bound value. When `window` is false, `plus` is an empty QString and the clause is byte-for-byte what it was. I still need to check that the reference-number LIKE and the Purchase branch don't steer the planner the same way; if they do, they would need the same treatment.

Tests should pin that, for each filter combination (no filter, one or more methods, a search term, both), the window returns the same rows in the same order as before, both fromOldest and newest-first, and the count is unchanged. A benchmark against a five-year store, timing the open, search, channel and last-rows cases, should show the window cost no longer tracking the number of matches.